Two problems show up with notes and the main bar. First, every time the user switches pages, the shared tooltip keeps the tools of the caption buttons of the notes that were closed. They pile up for the whole session and are never released. Closing a window should take its tooltip entries with it. Second, a settings file with very large position or size values makes the saved rectangle overflow when the window is created, so the window can end up in the wrong place. Such values should still produce a window that sits inside the work area.

Right now `OnCreate` reads x, y, cx and cy from the settings file and builds `RECT{x, y, x + cx, y + cy}` before handing it to `ClampWindowRect`. With values near the edge of the int range, those sums overflow before any clamping can happen. I want a helper in the geometry code, `SavedWindowRect`, that adds in 64 bits and saturates to the LONG range, and `OnCreate` should use it. `ClampWindowRect` is being reworked to measure width and height in 64 bits as well. Together they make even an extreme settings entry end up as a rectangle no larger than the work area, not a wrapped-around one. The main bar still passes `SWP_NOSIZE`, so for it only the position matters.

The tooltip problem sits in `OnDestroy`. The caption buttons register tools in the one tooltip returned by `SharedTooltip()`. The comment I'm writing reflects my understanding that each tool is keyed by the top-level window as `hwnd` and the child handle as `uId`, which is probably the `TTF_IDISHWND` form, but I should confirm that against the code that adds the tools. Nothing removes those tools, so each page switch, which destroys notes, leaves stale entries behind. I could make every button remove its own tool. But the top-level window already knows all its children, and WM_DESTROY reaches the parent while its children still exist. So walking `GW_CHILD`/`GW_HWNDNEXT` there and sending `TTM_DELTOOLA` for each child is one small, central fix.

A few details need care. If there is no shared tooltip, the function returns early. Children that never had a tool are harmless, because deleting an unknown tool does nothing. `cbSize` should be `TTTOOLINFOA_V2_SIZE`, so the structure matches what the common controls version expects; that needs commctrl.h. I'll put the cleanup right after `RevokeDropTarget` and before the settings save, which doesn't depend on it.

A test should count the tools with `TTM_GETTOOLCOUNT` before opening notes and again after closing them or switching pages, and expect the count to return to where it was. A second test should write extreme x, y, cx and cy values into a note's settings and check that the window appears inside the work area, no larger than it.